While the lap chart is hidden it ignores every update: new competitors get a plot series with no name, pen or markers, and renames, colour or marker changes and show/hide toggles are not applied until the chart is drawn again. Anything that reads the series in the meantime, probably including the competitor menu, sees stale or blank entries. A hidden chart should keep each series' name, pen, markers and visibility current at all times. It should still avoid copying lap points or replotting until it is shown.

Right now `Actualizar` marks the chart dirty and returns at once when `isVisible()` is false. `NuevoCorredor` likewise calls `Sincronizar` only for a visible chart. `Sincronizar` does two jobs together. It copies the cosmetic state of the `TSerieVueltas` (legend name, pen, scatter style, visibility) onto the `QCPGraph`. It also appends every point from `curva.puntos` up to `serie.Puntos.size()`. Skipping the whole call for a hidden chart saves a copy of the laps, which is the intent. But it also leaves the graph's name, pen and visibility out of date. Probably other code, such as the items built in `ItemsCorredores`, reads those while the chart is hidden.

I want to split those two jobs without adding a second function. I will give `Sincronizar` a `conPuntos` flag that guards only the point loop. It defaults to true in the header, so other callers keep today's behaviour. `NuevoCorredor` and `Actualizar` will pass `isVisible()`. In `Actualizar`, the early return moves down to the replot check, so a hidden chart syncs the cosmetics but never schedules a replot. Because the loop condition fails before the increment, `curva.puntos` does not move when points are skipped. The next visible sync then picks up all pending points exactly once. I should confirm that the show/draw path still calls `Sincronizar` with points, and that it relies on `sucio` as before.

A test should hide the chart, add a competitor and some laps, then change its legend and visibility. The graph should carry the new name and visibility but hold no data, and no replot should start. After the chart is shown, each lap should appear exactly once with no duplicates.